The tag editor tests reach straight into the editor window's controls as public members and change the program's disk and single-file state by writing through accessors that hand back mutable references. Both the window's controls and that state are being closed off behind proper setters, so these tests no longer fit. They should go on checking exactly the same behaviour: limits, focus moves, messages, written bytes, window sizes and the list refresh. But they should drive the editor only through the program's public operations and find controls by their object names, so they survive the encapsulation.

Right now `openSingle` sets up the single file by assigning through `prog->single().isOpen()`, `path()` and `name()`. It then takes a `TrackEntry&` and an `Id3Tag&` out of the single-file state and edits them in place. The disk fixture works the same way: `prog->disk().isOpen() = true`, `activeRow() = 1`, and copying bytes into `tag(1).raw`. Inside the scripts, the tests call `w.cmdEDIT`, `w.txtS[i]`, `w.cmbS` and `w.imgQ` as public members. The window is opened by pressing the `imgFILE` or `imgICON` picture on the main form. All of this depends on internals that are going private, so every test is a compile break waiting to happen.

For the controls, I'll add small lookup helpers at the top of the file. They find each control by object name, with an index for the text fields, using `control<QLineEdit>(w, "txtS", i)`, `button(w, "cmdEDIT")` and `image(w, "imgQ")`. The scripts then read almost the same as before. I'd rather not make the test a friend of the window or keep the members public only for tests: looking up by name is what the other shell tests already do, and it doesn't depend on how the window lays out its fields. `editMode()`, `beeps()`, `genreNumber`, `changedMark` and `outerHeight()` remain as the window exposes them.

For state, I'll work on values. I'll build a `TrackEntry` and an `Id3Tag` locally and hand them over in one call through the shell harness's single-file helper, then set the active row through `setActiveRow(0)`. Anything that changes an existing entry has to copy it, modify the copy and store it back with `setEntry`. That applies to the type changes in the "refused" test (so a tiny `setSingleType` helper), the check byte and the size shrink in the disagreement cases, and the track count through `setTrackCount`. There's one trap. The "pending" test used to force `pending() = true` by hand. Now I'll rename the title through `setTrackTexts` and assert that pending comes up on its own, which is a stricter check than before.

Opening the window: rather than pressing pictures on the main form, `run` takes a verb (`showSingleFileInfo` by default, `showActiveTrackInfo` for disk tracks) and calls it on the program. The disk-close test calls `popUpDiskMenu` in the same way instead of right-clicking `imgICON`. That ties the tests to the operation the picture presumably triggers, not to the mouse routing, which belongs to other tests.

In the disk fixture, the row labels are set through the form's `setRowTitle`/`setRowArtist` with the padding helpers, instead of writing text into `lblDSKt`/`lblDSKa` directly. Assertions still read the labels back by name, so the "新曲  " check keeps meaning the same. After writing the play file, I also need to mark it as made with `setPlayFileMade(true)`. Before, the state probably didn't require that, but with proper setters nothing else will set it, and the tag write on a disk track likely checks it.

The expectations themselves should not move. That covers the thirty-byte stop with two beeps, the four-digit year, the genre index by name, Enter in the comment committing and an empty genre showing Unknown, widths 57/113/169, heights 146 and 311, the message sequences and the Critical icon on the disagreement cases. If any of these shift, the refactor changed behaviour, and that is exactly what the suite should catch.